When the window is hidden or minimised, it still wakes on a fixed short interval while playing, a few times a second, just to run the 50 ms and 1 s ticks. Most of those wake-ups have nothing to do. An unseen window should wake only once a second, for the clock. It should come back to the 50 ms pace only when the 50 ms tick has real work: a requested stop, a track that just started, or input and media commands. The aim is fewer idle wake-ups without making stops or commands lag.

Today UpdateTickRate sets the interval to kUnseenTickMs whenever Unseen() holds, whatever is pending. Stir() only re-evaluates the rate when DisplaysResting, so a hidden window that gets input keeps its current interval. I want the unseen interval to follow whichever clock actually has work. I'll add a small predicate, FiftyMsWantedUnseen: the window is still stirred (now < StirredUntilUs), StopRequested is set, or TrackStarted && !EnvelopeReady (the envelope scan still needs to start). When that holds I aim at FiftyMsTicks.nextUs(). Otherwise I aim at SecondTicks.nextUs(). I convert to milliseconds rounding up, with a floor of 1, so a due time that has already passed never gives a zero or negative interval. Deriving the interval from the tick schedules, rather than from another fixed constant, keeps the wake aligned with when a tick is really due.

Stir() must also call UpdateTickRate when Unseen(), so input pulls the interval back down at once. The end-of-stream handler needs to Stir() as well. Otherwise the stop at the end of the list would wait up to a second for the next clock tick. The header comment has to describe the new unseen behaviour.

Tests should pin three things. After play starts and the envelope is ready, a hidden window sits at a 1000 ms interval and stays there across several wakes, with the displays left alone. Stir() brings the interval to 50. EndOfStream on the list's only entry drops the interval to 50 or less, and the next frame ends with playback stopped and StopRequested cleared.